Writing a practice file in code page 936 has two gaps. Characters that 936 cannot hold but that are invisible, such as a zero-width space or a byte-order mark, are silently dropped and the file is written without them. Such text should instead fail the write with the offending character named, by code point, and by its glyph when it is visible. Second, if the disk fills partway through a file, the write must fail with a reason that names the file, further lines must be refused, the old file must stay intact, and no temporary file may be left behind.

Today Cp936LineWriter writes through an atomic save, and the existing WriteBytesAtomic test already checks that a committed writer is closed and refuses further writeLine and commit calls. Text that is encoded and fails is supposed to stop the write, but an invisible character like U+200B or U+FEFF vanishes instead, so the file comes out short with no warning. My guess is that the encoder treats unmappable format or zero-width characters as ignorable rather than as errors. The conversion check has to treat every character without a 936 mapping as a failure. The message then has to name it. An invisible one gets only "字符 U+200B". A visible one gets the glyph in quotes and the code point, for example "字符“😀”（U+1F600）". A surrogate pair has to be read as one code point, not two halves.

For the disk-full case I don't want to depend on a real full disk. I will add a small test-support wrapper, FailingAfter<T>, in support/faildevice.h. It lets the first N bytes through and then refuses. I will give the writer an open overload that takes an owned device, so the test can hand it a FailingAfter<QSaveFile>. The record-file tests need the same wrapper over QFile, so it belongs in shared support and not in either test.

The limits in the test are chosen around the line layout. Eight hanzi give 16 bytes and CRLF adds 2, so each line is 18 bytes. A limit of 0 fails on the first byte and 5 fails inside a character. 16 fails exactly at the line ending and 17 fails in the middle of it. 18 fails on the second line and 35 fails inside it. Three lines are enough to hit every limit, so the writer has to report the failure from writeLine within those three lines rather than hold bytes until commit. Once a write has failed, later lines must be refused, because a file with a gap is worth nothing. commit must then fail with an error that contains the native path. The save has to be cancelled, so that the directory holds only the old file with its old bytes.

For unencodable text I will check both entry points, the writer used line by line and writeLinesCp936. In both cases nothing may exist at the path afterwards. The FEFF case needs care. QString::fromUtf16 takes a leading U+FEFF as a byte-order mark and drops it, so the test string has to come from QStringLiteral, or the case would pass without testing anything.

Finally, I will tidy the includes so that the header under test comes first. That catches a header that misses its own includes. I will also add QSaveFile and the failing-device support header.